In the dataset grid, a field that stores a flag, such as NEW_NOTES, shows up as its raw value in the cell. Users should instead see a checkbox showing the record's state, with no stray text beside it, so flag columns read at a glance.

The grid's datasetModel probably hands every field to the view as plain display text, so a flag column like NEW_NOTES shows the stored value rather than a check mark. I want the model to know which fields are checkboxes and what stored value means "checked". A call like setCheckBoxField(fieldName, checkedValue) fits that need: it is per column and does not guess from the data type. Guessing fails because these flags are probably plain integer fields. For such a column, the model should answer Qt::CheckStateRole with Checked or Unchecked and return an empty DisplayRole, so the view does not draw the number next to the box. Editing through setData and adding ItemIsUserCheckable to the flags probably need a look as well.

The test fixture already has four rows. The test should pin down three things for column 3: row 1 holds the checked value and reports Checked, row 0 reports Unchecked, and row 0's display text is empty.